The inspect test suite checks every fixture's `--rows` output cell by cell against mdb-export, and the `export` command's tests check those same row values against mdb-export as well. That leaves two copies of every tolerance and quirk rule, such as float precision, dates before 1900, GUID formatting and code-page gaps. The copies drift apart, and fixtures get read twice on every run. Row-value agreement with mdb-export should be checked in one place, through `export`. The inspect tests should keep covering only the schema facts: tables, counts, indexes, columns, types and properties.

The inspect test file currently does two jobs. `EveryFixtureMatchesMdbtools` checks schema facts against mdbtools. `EveryFixtureRowMatchesMdbExport` runs `inspect --rows` on every fixture, encrypted ones included (`ts::Encrypted::kIncluded`), and compares each table's `data` with `ts::MdbExport`. That second test relies on several helpers. `SameCell` holds the per-type rules: booleans as 1/0, NULL as an empty field, Single and Double within relative tolerances of 1e-6 and 1e-14, pre-1900 dates shown by mdbtools as "1900-01-00", Jet 3 GUIDs arriving as hex of their text with the fourth hyphen missing, C1 bytes written as '?', and binary compared case-insensitively. `FromHex` and `C1AsQuestionMark` support those rules. `RowDifferences` and `CompareRows` pair rows by content rather than position, because mdbtools and mdb-reader list an overflowed row where its data now sits, while a table scan keeps it in its original slot.

The need is duplication. Row values reach mdb-export's comparison through the `export` command too, and keeping the same set of rules in two test files means each fix has to be made twice. The header comment does not yet point to the export command test as the place for that comparison. So I am dropping the row test and all its helpers from this file rather than keeping both.

I could instead move the helpers into the shared test support that provides `ts::CsvTable` and `ts::MdbExport` and call them from both tests. But that still reads every fixture twice to check what is essentially the same decoder output, just serialized differently. One comparison through `export` is enough as long as it applies the same rules. I still need to check that the export test actually covers everything this one did: encrypted fixtures, content-based row pairing, and each per-type quirk, especially the pre-1900 date rule, the Jet 3 GUID hex form and the C1 '?' substitution. If any of those is missing there, it has to be added before this test goes, or coverage is silently lost.

With `SameCell` gone, nothing here uses `std::fabs`, so `<cmath>` goes. `<algorithm>` stays, since the remaining tests probably still use it, but a build will confirm whether the other includes are still needed. `FromHex` and `C1AsQuestionMark` are probably not used by the fault tests below. I will check that before deleting them, because a leftover caller would fail to compile.

Two comments need updating. The file header should no longer claim to compare row values. It should say instead that `--rows` values meet mdb-export's through `export`. The comment introducing the `InspectFaultTest` cases says "the fixture comparisons above", which will no longer be accurate once the row test is gone, so I will reword it to refer to the fixture comparisons in general. The fault tests themselves stay as they are. They pin down individual findings, such as Jet 3 text sizes counting characters, and do not depend on the removed code.

For testing, the schema test keeps running unchanged. The guarantee that has to survive is in the export test: every row of every fixture table, encrypted ones included, matches mdb-export cell for cell under the same per-type rules, with rows paired by content so that overflowed rows do not produce false mismatches. Running the full suite after the move should show that the export test still reports comparing all tables and rows, and nothing here depends on what was deleted.